When an error entry is reported for a very long line, the reporter first copies every code of that line into a temporary list before writing it. A line can be as long as the whole input, and this happens for each entry. Long single-line inputs with many bad characters therefore cost far more memory and time than they should. The report should read each line's characters directly from the text as it writes them. The output must stay exactly the same in ANSI, UTF-8 and RTF forms, including the position and the window around a character near the line's far end.

Today `LineCodes` walks from the line start to the first CR, LF or FF, or to the end of the text, and pushes every code into a `std::vector<int64_t>`. It handles element arrays, byte texts, and UTF-8 or UTF-16LE texts, where it first converts the start through `BytePositionOf`. The writer then works from that copy. Each entry on a long line therefore allocates and fills a vector the size of the line. When one line holds thousands of bad characters, that is repeated thousands of times. The script conversion has the same shape of problem: it recomputes the column with `CharacterCount` over the whole prefix for every bad piece.

I want an `EntryLine` that keeps the text, its addressing kind and the resolved start position. It exposes a `ForEachCode` that calls a function on each code in order and stops as soon as that function returns false. Readers can then stop early, and nothing is copied. The UTF start still resolves once, in the constructor, through `BytePositionOf` and the cursor. I prefer this to keeping the vector and merely reserving or reusing it, because the memory would still scale with the line. The obvious risk is that the writing code, now driven by a callback, drifts from the old per-character output.

That is what the test has to pin down. It builds a 300000-code element line from a repeating cycle, followed by a newline and 'z'. The cycle deliberately includes several awkward cases. U+0915 and U+0A15 are 256 apart, which probably makes them collide in the writer's remembered slots. It also has a lone surrogate 0xD800, 0x110000 and -5, which are not characters, the supplementary U+1F600, and the RTF-escaped '\\' and '{', along with 0xE9. For each of `kAnsi`, `kUtf8` and `kRtf`, the report must start with the head, including the RTF font switch, followed by exactly what `ReportWriter::AppendChar` produces character by character. The "Position" text must follow right after, 2 characters later for plain forms and 14 for RTF. The window must end at position 300000 with `writer.Char(-5)`, and no entry for the position after it may appear, since the newline stops the line.

Clearing `cErrBuff` and calling `shrink_to_fit` between forms keeps each run independent. Elsewhere, the script conversion's column should accumulate through a cached offset, and it needs a long-line test of its own.